Tests of the main window today redirect hosts, URL opening, message boxes and beeps through process-wide testing setters and hooks. Each test has to set these and reset them afterward. I want each window built with its own hosts, time-outs, tray check and desktop actions. Then tests stay isolated and need no global cleanup.

Right now TFormMain is built with only a parent. Whatever it reaches beyond itself comes from globals. The hosts come from the SetUpdateHostsForTesting, SetFuelHostForTesting and SetAdHostForTesting family. Opening URLs, showing messages and beeping go through the Shell and MessageBox hooks. The minimize-to-tray path asks QSystemTrayIcon::isSystemTrayAvailable directly. Every test therefore mutates shared state and has to undo it in cleanupTestCase. That state can leak between tests, and two windows with different hosts cannot coexist. I'll have the constructor take a per-window environment value as its first argument, defaulted to {} so existing call sites still compile. The window stores it and exposes it through a const accessor, so the Install* routines and bound windows such as TForm1 can probably read it instead of the globals. Those routines still need a look.

In the constructor, the flashing label's beep gets taken from the environment. In changeEvent, the tray check goes through the injected trayAvailable. That function object may be empty, so I test it before calling it. An empty one means no tray, which keeps the plain minimize. The member is initialized in the constructor's initializer list before buildControls and the Install calls that read it. The tests switch to building the environment from Environment::AllAt and overriding openUrl, showMessage and beep. One test should check that the Web Sayfası action opens the injected host rather than the built-in site. Another should check that the recorded URLs and messages arrive through the per-window callbacks.